The crash-writer test helper builds its own invented profile text instead of using the tests' shared sample profile, and it includes headers by directory-prefixed paths that the other test programs are moving away from. It should write the shared sample data, so every test exercises the same realistic profile.

Right now recordA fills each of the SlotCount slots with a made-up name plus the slot number. recordB repeats a fixed mixed-width kana, kanji and ASCII string, plus the slot number and a space, 200 times per slot. Neither matches the sample profile that the derivation test, the screenshot tool and palette_host now get through sampleprofile.h. I'll make recordA return sample::values() directly. recordB starts from those same values and repeats each slot's value, plus its slot number and a space, 200 times. That keeps B far longer than A, so many kills still land inside its writes. It also keeps every slot distinct, even where the sample has empty or duplicated values. I'll also switch to the flat includes failure.h and profilefile.h.

The test should still tell A from B after a kill. Since B's slots begin with A's values, it should compare whole records, not prefixes. The build probably needs sampleprofile's sources and include path added for this target; that still needs a look.